The quantile (ELF) fit timing benchmark only runs tau = 0.5 and 0.9. That leaves the extreme tails untested, where fits may behave very differently in cost and convergence. It should also time near-boundary quantiles, both low and high, so tail performance is visible.

Right now, for each n the benchmark computes one reference time, t_xtwx, for a weighted XᵀWX cross product, using bench::best_xtwx_seconds. It then loops over tau in {0.5, 0.9}, keeps the best of reps fits, and reports the ratio along with outer and inner iteration counts, Newton iterations and the share of y below the curve. Extreme quantiles such as 0.01 and 0.99 are where the ELF loss is most asymmetric. They probably stress smoothing-parameter selection and the inner Newton solves hardest, so leaving them out hides the worst case. Adding both tails keeps things symmetric and shows whether cost depends on which side is extreme.

The simplest move is to widen the tau list to {0.01, 0.5, 0.9, 0.99} and update the header comment to match. The per-n setup and the XᵀWX reference stay shared. Run time roughly doubles, which matters at n = 1e6 even with only 2 reps. The share-below column should come out near 0.01 and 0.99, which is an easy check on fit correctness at the tails.